The test asserting that each language's framework texts are its own puts EXPECT_NE assertions directly under bare if statements. Compilers likely warn about an ambiguous else there. The test should build without these warnings and still check exactly what it checks now.

In TheSentencesAreTheirLanguagesOwn, two loops guard an assertion with a one-line if. The first skips the case where the two languages are the same. The second skips T::ButtonOK when comparing Danish with English. Googletest's EXPECT_NE probably expands to its own if/else construct. Placed under an unbraced if, the compiler likely sees a dangling else and warns about it. In a build that treats warnings as errors, that stops the test target from compiling, and otherwise it is noise that buries real warnings.

The simplest fix is to put braces around each guarded assertion so the else inside the macro has an unambiguous owner. I prefer this to silencing the warning with a pragma or a compiler flag, which would hide the same mistake elsewhere. I also prefer it to restructuring the loops with continue, which changes more than needed. The conditions, the streamed diagnostics, and the assertions after the loops stay identical, so the test pins down the same behaviour. It only needs to compile cleanly and pass as before. Other test files probably use the same pattern and may need a look.